The person duplicate check and the address screens each build and run their own SQL against the person, nation and gender tables. Queries and error handling are scattered across UI files and repeated in slightly different forms. All person-table access should live in one data layer that UI code calls. The duplicate check must keep its current behaviour, including refusing entries when the lookup fails.

PruefePerson currently opens a QSqlQuery itself. It selects name, vorname and person_id where name and vorname match and walks the cursor. Because the database ignores trailing blanks, that query only narrows the candidates. The code then compares name and vorname exactly and treats any exact match as Vorhanden unless personId is non-empty and equals the row's id after trimming. A failed exec also returns Vorhanden, so a duplicate is never let through unchecked. I want this SQL to move into the shared person data module that the address form and the list model are also being moved onto. I'm having that module return a result object, ok or error, holding rows, instead of handing out a live query.

So PruefePerson asks the module for rows with the same name and treats a failed result as Vorhanden, as before. It then loops over rows by index with column positions 0, 1 and 2. That relies on the helper keeping the column order name, vorname, person_id, which I need to keep stable. The QSqlQuery include goes away here. A test should pin down several cases. Trailing-blank variants that the database matches must still count as OK. An exact match with a matching trimmed id is OK, an exact match with a different id or an empty personId is Vorhanden, and a query error is Vorhanden.